When a handler's step never returns, for example a decoder stuck on a crafted image file, stopping the handler hangs its owner for good, because the stop waits for the running step to finish. Owners need a way to stop a handler that waits only for a bounded grace period. After that the owner should go on, and tell whether the loop really ended. A loop left behind must stay alive until its step returns, then end normally, and the step must be able to see that a stop was asked for. Idle or never-started loops should still end within the grace.

Today LLKBLooper::stopAndJoin calls stop() and then join(). The join blocks until the loop thread leaves. A step that never returns, like a decoder spinning on a crafted Radiance HDR file, therefore pins the owner forever. C++ gives me no way to kill the thread. So the only way out is for the owner to stop waiting. I add stopAndJoinWithin(grace). It calls stop() and waits on a new condition variable, ended_, until state_ leaves running or the grace runs out. If the grace runs out, it detaches the thread, unless that thread is the caller, and returns false. Otherwise it joins and returns true. For this to work, loop() has to notify ended_ when it sets State::stopped.

Detaching is only acceptable if the loop keeps its own object alive after the owner drops its reference. I want the test to rely on that by dropping the last outside Ref while the step is still stuck. I should check that the loop thread really holds a reference for its whole run. I also add a stopping() accessor that reads stopRequested_ under the mutex. A long step can then ask whether to give up, and a detached step that finally returns knows its result is no longer wanted.

The test pins down several cases. A step blocked on a condition variable makes stopAndJoinWithin return false after 50 ms. Once that step is released, it sees stopping() as true, and onStopping still runs after it. The event order must be "stuck", "saw the stop", "stopping". A never-started handler must return true even with a zero grace, since the wait is skipped when state_ is not running. An idle started handler must end within the grace and report not running. The event log waits on counts, so the test does not depend on timing beyond the grace itself.